Loading a settings file can quietly change what the switch-over speed means. Each word in block 3 stands for a speed, set by the coil and cylinder counts, and FFFF means "no switch-over". A word near the top of the range, such as FFFE with 2 coils and 4 cylinders, can reach the ECU as FFFF, so switch-over is turned off without any warning. The factory file adapted to an ECU with a different cylinder count has the same problem, and can also produce 0000. Every word that is loaded should reach the ECU as the speed it stands for. When that is not possible, the file should be refused: nothing is sent, and one box names the line.

The block-3 switch-over word is read through a factor k, which is coils × 240000000 / (cylinders × 16), held as a float. FFFF means "none". Any other word w stands for the speed k / w, rounded with halves to even. When the ECU is written, the block-3 encoder turns a speed r back into k / r, rounded and capped at the word's maximum. A speed that is too low for the word therefore goes out as FFFF. Take FFFE with 2 coils and 4 cylinders: k is 7.5e6, the speed rounds to 114 rpm, and 7.5e6 / 114 is more than 65535. The word is capped to FFFF, and the file's switch-over speed quietly becomes "none". The factory file is LNG/Default.Xar, and I want its behaviour confirmed in the loader. When it is given to an ECU whose cylinder count differs, it probably keeps the speed in rpm and re-encodes it with the ECU's factor. That can push a slow speed to FFFF, or a very fast one (words 0001 or 0004 with 2 coils, 1 cylinder, sent to an 8-cylinder ECU) down to 0000.

There are two obvious shortcuts. One is to clamp to FFFE. The other is to pass the file's word through unchanged. I reject both. Clamping still changes the speed without telling anyone. Passing the word through cannot work for the adapted factory file, because the factor itself changes. The honest outcome is the one the loader already gives for other out-of-range values: refuse the file as FileDanneggiato before anything is written, and show one box whose text names the line as "Line N:". The rule I'll apply is to decode the word with the file's counts, re-encode it with the ECU's counts, and refuse if the result is 0 or 65535. A file word of FFFF stays allowed, because it really means "none". A file word of 0000 is always refused. A word that only holds its speed after rounding is fine.

This check has to run in the loader's validation pass, together with the other block-3 checks. It must not run in the encoder, so that a refusal leaves all three ECU blocks and the table as they were. The companion test of out-of-range files gets a factory-file case: 4 coils, 8 cylinders, word 9C40, sent to a 4-cylinder ECU.

The new test sweeps 1 to 8 coils and 1 to 8 cylinders. For each pair it tries FFFF, FFFE, FFFD and FC00. It also searches down from FFFE for the first word that keeps its speed and adds the boundary pair: the last word that keeps its speed and the first that does not. It then adds adapted factory-file cases at twice, 4/3, half and an eighth of the factor. The ECU's cylinder count is set through byte 13 of MemoDataCollaudo, and SL_6Cil and SL_8Cil are set.

For a refused file, the test checks that there are no writes and no ECU requests. It checks that block 3 is unchanged and that exactly one box names block 3's line. I'm moving these rejection checks into one helper, AttesoRifiuto, so the existing per-word test and the new test share them. For an accepted file, the test checks the following:
- there is no box;
- exactly one CMD_WRT_MEM3 write of LunghezzaBlocco3 bytes is made;
- byte 1 holds the ECU's cylinder count;
- the sent word equals the re-encoded speed;
- decoding the sent word gives the same speed back.

Finally, the test has two guards so the sweep cannot pass vacuously. It checks that FFFE with 2 coils and 4 cylinders is judged meaningless, and that at least one case was refused.